The sync-status screen test checks the "changes waiting" indicator only by adding an exercise while the iPhone is out of reach. The commonest offline action, completing sets, goes untested. The test should complete two sets of Back Squat on the watch while the phone is away. It should then check that the indicator counts both and that the sync sheet lists each completed set. After sending, the indicator should clear. The openSyncStatus test action should also work when the watch is on an exercise's detail screen, not only on the root list.

Today the test quits the phone and adds Deadlift through the picker. It waits for the screen to show "2", then opens the sync sheet and expects "Deadlift added" and "Set 1 of Deadlift added". I want it to cover set completion instead. It will run actionButton on ex-0006 for setIndex 0 and 1, dismissing the rest timer after each, then expect "Set 1 of Back Squat completed" and "Set 2 of Back Squat completed". Once the changes are delivered, the cleared screen should show "2/5 sets complete" in place of "Deadlift". Waiting for the screen to show "2" is no longer a clean signal, because set-related text can change for other reasons. So I poll waiting() directly, up to 300 times at 20 ms each, until it reaches 2.

The catch is that openSyncStatus in the gesture layer only presses syncIndicator, and that control lives on the root screen. Working on sets probably leaves the watch on the exercise detail, so the press would fail with "the control \"syncIndicator\" is not on screen". I could have the test press back itself. But other list actions already go back to the root first, and openSyncStatus should behave the same way. So when viewModel_.detailExerciseId() is non-empty, the gesture presses back, settles, and then presses the indicator. If back fails, it returns that answer.

There is an edge case in the cleared check. It still expects the "not on screen" answer, which holds because after going back the indicator is simply absent. The test then asserts both that "2/5 sets complete" is shown and that neither "2" nor "1" is shown. Both can hold only if shows matches whole text items rather than substrings, so I should confirm that before relying on it.